Writing to a BM25 text index is too expensive. The postings live as one buffer of per-term blocks, so each document put or removal rewrites the whole block of every term it touches, and the cost grows with list length rather than with the size of the write. Dead space from replaced blocks is only reclaimed past a threshold. Writes should cost about as much as the document's own words. Per-document bookkeeping must stay bounded under endless rewrites. Queries, search results and the persisted block layout must match a fresh build of the live documents exactly, whatever the write history.

Today a Bm25Index carries its postings directly as a `postings` string and a `term_dir` map of aligned LEB128 blocks, plus per-document term lists so that a removal can find what to take out. A write re-encodes the blocks of the document's terms and appends them, leaving the old bytes dead until enough of them pile up. The tests reflect that: they read `ix.postings` and `ix.term_dir` directly, and the random add/remove test only bounds the buffer loosely against a fresh build (less than twice its size plus 8192). That bound exists because the buffer legitimately holds garbage.

The index is moving to a working form in which each term keeps a vector of (document number, tf) postings in ascending number, with a live count serving as df. A new or rewritten document takes the next number, so its postings are plain appends. Removed documents' postings linger until a renumbering. The block form stops being stored and is produced when needed, so every test that inspected the fields has to go through a method that yields postings and term directory together. I take the result once into a local in each test, not once per access, because building it is no longer free.

Keeping the size bound is the wrong choice here. Once the block form is derived, it is canonical, so the stronger check is available and more useful. After random adds and removes, the generated postings must equal a fresh build's byte for byte, and the alignment and in-bounds checks on each block still hold. The worked example keeps its exact offsets and 48-byte total, and the empty index still yields empty postings. Those assertions move to the derived form unchanged, which shows that the layout, not just the answers, is preserved.

Two behaviours of the new form need their own tests. The first is renumbering. Each rewrite consumes a number, so without renumbering `doc_lengths` would grow with every put. I want a long run of rewrites over a small id range, with occasional removals, and then a check that `doc_lengths` stays under 4096 plus twice the live count plus one. After that, the index must still look like a fresh build. The second is bulk mode on an index that already holds documents. The build path now goes through bulk begin/end with `add_document`, so I need to check that deferred work inside a bulk section behaves on a filled index too. The bulk writes mix removals, rewrites of existing ids and brand-new ids, and removals should report presence correctly even for ids never written.

A shared helper keeps this compact. It holds the vocabulary, the generator, the index and a map of the live texts. Its remove asserts that `remove_document` returns true exactly when the id was live. A comparison routine checks for stale postings, compares the block form with a fresh build, and runs random queries through both `score_query` and `search`, demanding exact equality. Exact equality is only fair if scoring sums terms in a fixed order and keys results by NodeId rather than by internal number. The scoring code appears to guarantee the first, and the second probably needs a look. Incremental and fresh indexes will number their documents differently, and any dependence on that would show up as tie-order or bit differences.

Edge cases worth pinning are an id repeated within one bulk section, removal of an id that was never added, documents with no tokens, and terms whose only holders were removed, which must disappear from the derived term directory.